Arrows drawn straight up or down on the board come out as a bare line with no head, because a vertical shaft is treated as having no direction. They should get a proper head at the end like any other arrow. Only an arrow of no length should stay headless. While at it, the handle helpers should take and return the handle type rather than a plain int.

Today ArrowArms returns nothing whenever x1 == x2, because the angle comes from atan of (y1 - y2)/(x1 - x2), and that divides by zero for a vertical shaft. So every vertical arrow loses its head. The only case that truly has no direction is nachalo == konec. I'll bail out only there. For a vertical shaft I'll use the formula's limit, plus or minus pi/2, with the sign taken from whether y1 < y2 (y grows downwards). I prefer this to rewriting the whole thing with atan2 because the existing b = 135/45 degree branching and the truncation towards zero stay exactly as they are for every other direction. The header comment changes to say that an arrow of no length has no head.

Tests should check both vertical directions. With size 6 the arms are 30 px at 45 degrees, so their ends sit 21 px back and 21 px out from the tip. There should be ink near the tip and none at the start or beyond the tip. Another test drags the arrow back to its starting point and checks that it leaves the same bitmap as a zero-length line, with no stale head. Separately, HandleAt and MoveAndResize move from int to THandle, so this header now includes board/BoardTypes.h. The include paths also gain their directory prefixes. Callers that pass ints probably need a look.